The pending-rows store only remembers one key per call, used for older files already taken over. The notices a player has seen live in a separate "notices-shown" file. Both should be remembered in one place, so a seen notice stays seen and is never taken in twice.

Today `PendingRows::add` takes a single `takenKey`. Only when that key is non-empty does it create `tTaken` and insert the key with INSERT OR IGNORE. If `changes()` reports nothing new, it skips the rows. That works for one older results file at a time. To bring in "notices-shown", though, I need to store many keys in one transaction, usually with no rows at all. I also need a way to ask later whether a key is known. So `add` takes a `QStringList` of keys, and a new `remembers(key)` probably looks a key up in `tTaken`.

I count changes across every key insert. The rows are skipped only when keys were given and none of them was new. An empty list still always adds the rows. `tTaken` is now created on every call, so a lookup never misses the table. The legacy caller wraps its single key in a list.

A test should check that:
- the same rows with the same keys are kept once;
- one new key among known keys lets the rows in;
- `remembers` sees keys added without rows;
- "notices-shown" is deleted only when `add` succeeds.